When a message quotes a sample of a text to point at its multi-byte characters, it currently shows the text's first few characters. Those are often plain ASCII and never reach the character that matters. The quoted sample should begin at the text's first multi-byte character and should show with "..." where text comes before or after it.

Right now Sample decodes from position 0. It counts up to kShown (8) characters and stops early at a decode failure or at a code point below 0x20, such as a line feed. It returns that prefix, adding "..." if it stopped before the end. The caller quotes this when a domain's texts are valid UTF-8 and one holds a multi-byte character. If that character comes after eight ASCII characters, the quote never shows it. In valid UTF-8 the first byte with the high bit set starts a multi-byte sequence, so I find that byte with std::find_if and start decoding there.

Because the sample can now start mid-text, it needs a leading "..." when start is above zero. The trailing "..." still depends on at being below text.size(). If the text has no high-bit byte, start equals text.size(), and the result is a leading "..." with an empty sample, which is probably never reached from this caller. Tests should cover an ASCII prefix longer than eight characters followed by a multi-byte character, one that starts at position 0 (no leading dots), and a line feed stopping the sample.